GetMinMax currently treats NaN and infinities differently. It skips NaN cells but counts +inf and -inf, so one infinite cell turns the reported range into ±infinity and hides the real spread of the data. Infinities should be skipped the same way NaN is, so the range covers only finite cells. A volume holding only infinities should get the same "nothing found" bounds as an empty volume.

CData3D::GetMinMax already leaves NaN out, but infinities still go through the comparisons. The current test even requires that a volume filled with +inf reports inf for both min and max. That tells nobody anything. A single stray infinity also wipes out the finite range for callers like the info report. I want the cell test to accept only finite values, in the same spirit as the existing NaN skip, rather than adding a separate branch for infinities. With that, a volume with no finite cell falls through to the empty-volume starting bounds of 1.0e8 for min and -1.0e8 for max. Those bounds are inverted, which is how a caller can tell there is no range.

The test should put +inf and -inf into a volume that otherwise has finite values and check that the range is still -5 to 3.0e10 × 7. It should also fill the 2×2×2 volume with alternating +inf and -inf, so a fix that drops only one sign fails. That case must give the inverted empty bounds. The info command probably needs to catch this and print "no range" plus counts of NaN, +inf and -inf cells instead of showing 1e8-style numbers.